When oxpm cannot deliver its report, it still exits with the status of the run, which can be success. This happens when standard output is closed, or when it points at a full disk. Callers and scripts then take a lost report for a good one. Such a run should fail with a clear message on standard error.

Today main sets up the environment, calls tarvik::oxpm::run with std::cout and std::cerr, and returns its status as is. Output to std::cout is buffered, so a write can fail after run has returned, when the buffer is flushed at exit. Nothing looks at the stream's state after that point. On /dev/full, where no SIGPIPE arrives, the process exits 0 even though nothing was written. A closed pipe usually ends the run by SIGPIPE, but not always.

I plan to flush std::cout in main once run returns and test the stream. If the flush fails, I print "oxpm: cannot write to standard output" to stderr and return std::max(status, kExitUsage). That keeps any worse status run already chose, which is why std::max needs <algorithm>. Doing the check in main, rather than inside run, leaves run working with any stream it is given. The test should run the binary with stdout on /dev/full and expect exit status 2 and exactly that message on stderr. The closed-pipe case should still end by SIGPIPE or with a nonzero status.